Running a subcommand with `--help` (for example `tool COMMAND --help`) does not show that command's usage. The extra word is counted as an argument, so the user gets a usage error on stderr and a failing exit code. Asking for help should print the command's own usage and purpose on stdout and exit successfully.

Right now `WerkzeugAusfuehren` looks up the command from `woerter.front()`. It rejects unknown names and then checks the argument count, `woerter.size() - 1`, against `befehl->mindestens` and `befehl->hoechstens`. A `--help` word is just another argument at that point. It either pushes the count out of range, which leads to `Benutzungsfehler(fehler)`, or it reaches the command as data. Neither is what the user asked for.

I'll scan every word after the command name for an exact `--help` match. I'll do this after the unknown-command check and before the count check, so that a known command with `--help` always wins over bad arity. The reply goes to `aus` and not `fehler`, because help that was asked for is normal output. It uses `befehl->name`, `befehl->argumente` and `befehl->zweck`, and the call returns `ExitErfolg`. An unknown command with `--help` still gets the unknown-command error. `<algorithm>` probably needs including for `std::find`. The tests should pin down several things: stdout contains the usage line, stderr stays empty, and the exit is success. They should also cover `--help` after other arguments, and an unknown command followed by `--help` still failing.